When the editor selects a template and the keyboard has not yet confirmed it, a parameter change the musician makes on the keyboard is filed under the template the editor now shows. It should go under the template the keyboard still shows. Template dumps have a related problem. A dump the musician sends from the keyboard while one of our dump requests is outstanding is taken as the answer to that request, so the request is released early and the wrong data stands in for it. Each dump should answer only the request for its own template and kind. Both problems leave the editor's memory out of step with the hardware.

Today `setParam` on the current-template address writes the new number into memory and, when it is not just a held-select repeat, records it in `m_pendingTemplateSelects` before enqueueing the change. The decoder maps a keyboard parameter change onto a template by reading bank 0's current template number from memory. That number is already our new selection, even though the keyboard has not echoed it. So every knob the musician turns in that window lands in the wrong template.

My fix is to remember where the keyboard was. Before calling `m_memory.setParam`, I read the old current template number, but only when the address is the current-template one and the bank index is valid; otherwise I use -1. When the first pending select is appended, meaning the queue was empty, I store that old number in `m_keyboardTemplate`. Later selects stacked behind it must not overwrite it, because the keyboard is still on the first. `takeEchoOfTemplateSelect` hears the keyboard report its number, echo or not, so it always updates `m_keyboardTemplate`. A new `keyboardTemplateNumber` returns that remembered value while selects are pending and it is non-negative, and otherwise falls back to memory's current template. It takes `m_pendingMutex` only for the check and releases it before calling `getParam`, so I don't hold two locks at once. I considered delaying the memory write until the echo arrives, but the editor's display and the echo logic rely on the immediate write.

For dumps, the encoder now reads kind and template from each bulk request. It reports them when the request is queued and again when it is sent. The decoder then matches a footer to a request by (bank, template) and, while identified requests are outstanding, discards dumps nobody asked for. This file only needs to forward `expectBulkAnswer`, `bulkRequestSent` and `unacknowledgedBulkDumps` to the decoder under `m_linkMutex`, in the same pattern as the existing counter forwards, returning 0 when there is no decoder.

Tests should pin down four things. First, select template B from A, then receive a keyboard parameter change before the echo: it must be written to A. After the echo it must go to the new template. Second, two queued selects still attribute changes to A. Third, a reported number that is not our echo still moves the keyboard's template. Fourth, a keyboard-sent dump for a template other than the one requested must not clear the outstanding request, while the matching whole dump does.